Journal recovery on HFS+ gives each recovered file only one folder path. When the journal holds more than one copy of a folder's record, because the folder was renamed or moved, every other location is lost. Users want each file reported under a second path as well, whenever a different copy of one of its folders gives one. Path building is also far too slow on volumes with thousands of nested folders: each step up from a file searches the whole record map again. Those volumes must finish, with every file placed.

Today consNodePath walks up from each file record, one parent at a time. For each parent it calls FindFolder, which runs over gRecordNodeMap from the start until it passes the CNID and returns the first folder record with that id. If none is kept, it asks the live catalog through LiveFolder. A repeat CNID, an id under 16, or hitting kMaxPathDepth ends the chain, and the path then goes under "/Volume/Lost Location". The only state recorded is on the file itself: kRecParentKept if any kept folder was used, and kRecOrphan if the walk never reached the root.

That has two problems. FindFolder is a linear scan for every step of every file. With thousands of nested folders, each holding one file, the cost grows with files times depth times map size. And because FindFolder only ever returns the first copy, a folder that appears twice in the journal, renamed or moved, gives its files only one path, even though the second copy is just as real.

I'll build the lookup once per path pass. A hash map from CNID to the first two kept folder copies, in map order, is enough. Then each parent step is one lookup. Two copies is the limit I'll support. Reporting every combination of copies across a deep chain would blow up, while two paths covers the rename or move case. To get the second path, I'll walk once taking first copies everywhere. If any step had a second copy, I'll walk again taking the second copy wherever one exists. If both walks give the same string, the second is dropped. Putting the walk in its own function, with a flag for which copy to take, keeps the two walks from drifting apart.

The first walk also records more about the chain. Each record it steps from gets links to its parent's first and second copies, and a state: kept parent, live parent, or orphan. Once the chain drops to the live catalog, there is no kept record above to mark, so the tail goes null. Only the first walk writes any of this, so the second walk cannot overwrite it. The second copies can point into each other, for example c2 under d, which sits under c1. The seen set still stops that, and the second path then ends in Lost Location. Dot and dot-dot names from the live catalog are still mapped to "_" and "__".

The report callback must change to carry the second path, passed empty when there is none. Every JournalFileSink user needs updating, including the test helper Mine, which should record a non-empty second path. Other callers probably need the same look.

Tests should pin down several cases. A file whose folder has two copies gets both paths, first copy in map order first. A second copy further up the chain also yields a second path. Copies that form a cycle produce a second path starting with "/Volume/Lost Location". A file with no duplicate folders has no second path. Separately, thousands of nested folders each holding a file must all be placed, with chains past the depth cap ending in the orphan folder, and the scan must finish in reasonable time.